Pressing Ctrl-C, or sending SIGTERM, while the viewer is running full-screen kills the process at once. The shutdown step that gives the desktop its own mode back is skipped, so the screen can stay in the viewer's resolution. After the display mode is set, an interrupt should end the viewer the same way closing its window does, and the desktop mode should always be restored. Separately, when no matching full-screen mode exists, the viewer quietly opens a window instead. Users should get a warning whenever full-screen falls back to a window.

PlatformSetMode sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init, on purpose, so that the console keeps its usual Ctrl-C. The cost is that SIGINT and SIGTERM terminate the process by default. Shutdown is registered with std::atexit and calls SDL_Quit, which is what restores the desktop mode. A signal death never reaches atexit handlers, so a viewer interrupted in full-screen leaves the display in its mode.

The simplest fix is to stop setting that hint. SDL's own handlers then turn the signals into a quit event, and the viewer leaves through its normal path. That path returns from main, atexit runs Shutdown, and the mode is restored. I prefer this to writing my own signal handler, which could not safely call SDL_Quit from signal context anyway. Whether the quit event really surfaces as InputKind::Closed still needs a look in the event translation; I expect it does, since window closing already goes that way. I will update the Closed comment to say it also covers Ctrl-C and SIGTERM once the mode is set. Signals that arrive before SDL is initialised still kill the process, which is fine because no mode has been changed yet. One caveat: a viewer that stops polling events will no longer die on Ctrl-C.

The window fallback is also uneven. CreateWindow is called with fullScreen set to DisplayHasMode. If that check fails, the viewer gets a window without any message. The warning is printed only when the full-screen surface cannot be had or comes out the wrong size, and in that case CreateWindow calls itself recursively. I will make CreateWindow return nullptr on a size mismatch and add a small CreateDisplayWindow. It tries full-screen only when the display has the mode, and otherwise prints a single warning and creates a plain window. Both failure routes then give the same message. The comment about the exact surface size moves onto CreateWindow, where that check now lives.

A test should check three things. Asking for a mode the display lacks should print the warning once and still give a window. A full-screen surface of the wrong size should lead to the same outcome. Raising SIGINT after PlatformSetMode should produce a Closed input event rather than ending the process.